The journal generator keeps its own private copy of the manual entry window's method list, including that window's particular spelling of the Xiantian method. The manual-entry code should own that list, with a single copy that both sides use, so the two cannot drift apart.

Right now the generator's anonymous namespace defines `manualMethods()`, a static QStringList of seven method names, and `JournalGenerator::next()` picks from it for manual records. The manual-record code already lives beside `ManualEntry` and `manualRecord`, and it has the same Xiantian spelling concern ("Метод Сяньтань"). So the list belongs there. A duplicate in the generator can silently diverge from what the manual path actually writes.

I'll move the list next to `manualRecord` as `manualMethodNames()`, declared in the header under `ManualEntry` with the same comment. Then I'll delete the generator's copy and call the shared function in `next()`, keeping the same `pick(int(size()))` indexing. The strings and their order must stay exactly the same, because random picks index into the list. A test should check that generated manual records take their method from `manualMethodNames()` and that the list still holds the seven entries in order.